The package inspection report does not understand bundle signature parts. The raw part listing names them "unknown", and the installer-view pass skips them entirely. As a result the report cannot say whether the installer would accept a bundle's signature, leaves those bytes out of the coverage it prints, and gives no hint when a bundle carries no signature at all. The report should name the part, say what it covers and whether its ed25519 signature is valid and correctly placed, and give a verdict. It should also note when a bundle has none, so signed bundles can be checked before installing.

Right now `partName` has no case for `BundleSignature`, so the first pass falls through to "unknown". In `PackageReport`, `stream.wantedTypes` lists package and bundle headers, the text parts, relations, the image, members, files and `Signature`, but not the bundle signature. The reader therefore never hands that part to the report. Nothing lands in `covered` for it, and a bundle without one passes without comment. The report is meant to show what the installer's reader makes of the file, so this gap misleads anyone checking a signed bundle.

The report has to apply the same acceptance rule the installer applies. The signature covers the file from byte 0 up to its own part header, so its header offset is `stream.payloadOffset() - PartHeaderSize`. I take two placement conditions. The stream's `headLength()` must equal that offset, meaning the part is the first thing recorded in the file's head. In the raw parts list, the entry at that offset must also be followed directly by a `PackageHeader`, that is, a member's part 1. Validity comes from `verifyBundleSignature` in `package/bundle_signature.h`. The verdict is "accepted" only when the signature is both valid and placed. Otherwise the report prints "REFUSED" and sets `ok` to false, as a refused package signature does.

I could decide placement from the raw parts list alone, but the installer measures the head through the stream. Using `headLength()` and `headDigest()` keeps the report on the same accounting instead of a parallel reimplementation. I print the SHA-256 only when the part is placed, because the head digest probably does not describe the signed stretch otherwise. Everything goes in a small free function, `reportBundleSignature`, next to `addSignedStretches`, so the member handler stays short.

For the "none" case I add an `unsignedHead` flag. It is set when a bundle header is read, because the bundle's own parts follow. It is cleared when a bundle signature part arrives, and reset whenever the next header starts. Just before that reset, the header-start path prints "bundle signature: none" if the flag is still set. That path only runs when another header follows, so the end-of-file handling still needs a look to make sure a trailing unsigned bundle is reported too. Only a signature met while `inPackage` is false counts as the bundle's. A missing signature is reported as a line and does not change `ok`. Whether that should depend on the `require-signed-bundles` setting that the settings parser now reads needs a check against how the installer uses it.

The coverage map needs two entries. The first runs from 0 to the part's offset and is labelled with the verdict. The second covers the part itself, up to its payload offset plus its length. Gap reporting then accounts for the head and the signature bytes.

Tests should cover these cases:
- A bundle with a valid, well-placed signature is accepted, with the byte range and SHA-256 printed.
- The same bundle with one covered byte changed shows "invalid" and "REFUSED".
- A signature not directly before a member's part 1 gets the placement message and "REFUSED".
- A bundle with no signature prints "bundle signature: none".
- The raw listing names the part "bundle signature".
- The coverage output includes both new stretches.